The pipeline start-up test checks "pipeline:picking" against a picking render pass that it builds itself, by hand-copying the editor's attachment setup (R32G32_UINT colour plus depth). If the editor's picking pass ever changes, the test keeps passing against a stale copy and stops proving that the pipeline works with the pass the editor really uses. The test should build its picking pass from the editor's own picking code, so there is a single definition and the test follows it automatically.

Right now the pipelines test carries its own `create_test_picking_pass`. It fills in two attachment descriptions: an R32G32_UINT colour attachment that ends in TRANSFER_SRC_OPTIMAL, and a D32_SFLOAT depth attachment that ends in DEPTH_STENCIL_ATTACHMENT_OPTIMAL. It then builds one subpass and creates the render pass through `vkd`. `StartUpCreatesEveryPipelineAndLayout` hands that pass to `create_picking_pipeline` and checks that the pipeline handle is non-null and matches the registered "pipeline:picking". The comment on the helper claims it matches "as the editor builds it", but nothing enforces that. It is a second copy of the description in the picking module's `make_picking_render_pass`.

That copy is the real problem. The picking module's own comment says "pipeline:picking" is built against the first pass and stays compatible with every later pass only because the description never changes. The test should therefore exercise exactly that description. A duplicate can drift in format, layouts or load ops, and the test would still pass while telling us nothing about the editor's pass.

The code already holds the right function. `make_picking_render_pass` is file-static in the picking source, so I make it external and declare it in the picking header. I add a comment there saying the caller owns the returned pass and that every pass it returns is compatible with "pipeline:picking". The test then includes "render/picking.h", drops its local helper, and calls the shared function. I could have run the full `create_picking_resources`, but that also creates targets and a read-back buffer and installs render and swapchain hooks. That is much more state than a pipeline-creation test should drag in, and it would need its own teardown. Exposing the pass builder alone keeps the test narrow.

Edge cases follow from ownership. The pass belongs to the caller, so the test still has to destroy it, as it probably already does with the old helper's pass. I need to check that the existing cleanup still applies to the new call. Removing `static` could clash with another symbol of the same name elsewhere in the build, so I should check for that. The function depends on `vk` and `vkd` being set up, which the test fixture already ensures before it creates pipelines. Alongside this, the render module gains `destroy_render_state` for tests and benchmarks that bring the device up and down. It frees brush arrays, textures and meshes, and then tears down the render context and the pipelines. This test file may want it later, but the switch to the shared pass does not depend on it.

What the test should pin down stays the same: starting up with the shared picking pass gives a non-null pipeline, and `get_pipeline("pipeline:picking")` returns that same handle. A useful extra check would build a second pass with the same function and confirm the registered pipeline is still the one returned. That would probe the "every one is compatible" claim without having to render anything.